Flipping SWEEP UP/DOWN while a model is at rest should take effect at once when processing resumes. A rest can be long, for example a full bypass. Today the pot glides in from the old direction instead, audibly sweeping the filter. The flip should apply as set, with no sweep.

Right now clearState snaps the direction glide to the value of sweepDownOn at the moment of clearing. After that, nothing snaps it again. The processor runs no frames while fully bypassed, so a model can stay cleared for a long time. If the user flips the direction during that time, the first block after the rest reads the new direction but finds the glide still on the old one, so it glides across. With a loud held note near the wah's peak, that glide sweeps the filter across the note.

Snapping again inside clearState cannot fix this, because the flip comes after the clear. So I keep a resting flag, set it in clearState, and add leaveRest(sweepDown). processCore calls it at the start of every block with the direction from readBlockValues. It snaps only while resting, then clears the flag. That way, a flip during normal play still glides as it should.

I'm also making SweepTaper::exponent clamp a follower output beyond 0..1 while gliding, so such an output counts as the end it passed. The new test should check that the pot moves no faster than at the ends. The burst test should also run over a held 1.6 kHz tone.